Exporting a bill to a workbook goes wrong when a date falls outside the range a spreadsheet can hold, which runs from 1900 to 9999. This can be the bill's head date or the time an entry was added. Such a cell should hold the same text the bill shows for that date, not a broken or wrong date value. Dates inside the range should still be real date cells with their formats.

Separately, the entries sheet labels every plainly bought material "закупка". That cell should use the CSV's wording instead: empty for a simple purchase, and "в составе «…»" when the material is part of something.

Right now every date cell goes through a free helper, `dateTime`, which copies a `QDate` and `QTime` into an `lxw_datetime`. The result is handed straight to `worksheet_write_datetime`. Nothing checks the year first. A spreadsheet's date serials cover only 1900 to 9999. A head date like year 1850, or an entry timestamp far in the future, therefore reaches the writer as a value it cannot represent. The cell then probably comes out wrong or the write fails. Both callers are affected. `writeTotals` writes the head date at midnight. `writeEntries` writes each entry's local `added` moment on every one of its material rows, but only when `added.isValid()`.

I'll handle the range inside the sheet wrapper's `date` method rather than at each caller. The wrapper already owns text and number writing and the `remember` error tracking, so one check there covers both callers. `date` will take the `QDate`, the `QTime` and the text the bill shows for that value. When the year is below 1900 or above 9999, it writes that text through the existing `text` path. Otherwise it builds the `lxw_datetime` itself, with seconds plus milliseconds as a fraction, as before. The `dateTime` helper then has no users and goes away.

Each caller passes the text it would display. `writeTotals` already has `texts.value(field)` for the date field. `writeEntries` uses `billtexts::addedText(entry.added)`. The fallback then reads exactly like the PDF and the on-screen bill, instead of some format I invent here. The bounds are inclusive: 1900 and 9999 stay real dates. Because the check is on the year only, the whole of 1900 counts as in range. The existing `added.isValid()` guard stays, so an invalid timestamp still leaves its cell empty.

While I'm in this file, `kindText` should speak the CSV's words. A plain bought material returns an empty string instead of "закупка", and a material that is part of another keeps "в составе «…»". I should check that other callers of `kindText` can cope with the empty string.

Tests, reading the workbook back, should cover four cases:
- a head date and an entry's added time before 1900, and after 9999, each stored as text equal to the shown string;
- a date within range still stored as a date with its number format;
- a bought material's kind cell left blank;
- a part-of material keeping its label.